When the preview shows new or changed blocks, the page cannot tell which of them need highlighting, mathematics, diagrams or images. It runs every step over the whole page, which is wasteful on large documents. The preview should learn, for each block it sends, which of these steps that block actually needs.

Today HTMLRenderer::append writes a node's HTML into a string and reports nothing else. PreviewBlock holds only the html, key and line. The page therefore cannot know what a block holds without searching through it. The renderer is the one place that sees every node as it writes, so I'll have it OR a set of flags into a caller's unsigned. I'll add an overload that takes that by reference rather than changing the existing signature, so the export callers stay untouched. Renderer gets a nullable pointer, so the check costs nothing when nobody asks for the flags. The values are written explicitly because the page's runtime (preview.js) must read the same numbers.

Per node, a CodeBlock becomes DrawDiagram when its class would be "language-mermaid". That is the case when the first word of the info string is exactly "mermaid", or a later word is "language-mermaid". "Mermaid" with a capital M is not a diagram. Any other CodeBlock becomes HighlightCode. Raw HTML gets every flag because it may hold anything. An Image gets ShowImages. Text gets TypesetMath only if it contains '$' or '\'. Inline code does not, so "`$a$`" stays unflagged. The InlineMath path also sets TypesetMath. PreviewBlock gains a work field, and both the cache and fresh renders fill it in. A test should pin the flags for each sample block and check that cached and fresh renders agree.